The C interface offers only one way to work: hand Unlha a command string and read text back. A program cannot receive progress reports itself, cannot cancel a running command from another thread, and must parse listing text to learn an archive's members. Unlha takes a non-const command buffer, its names are unprefixed, and the shared object has no versioned symbols or soname. The library also sets up Ctrl+C handling inside the host whenever standard error is a terminal. Programs need progress, cancellation and structured listing through the C interface, plus a stable, versioned ABI. The command-line tool should keep stopping cleanly on Ctrl+C.

Today Unlha does everything in one body. It clears the thread's kept output, loads the settings and builds the overwrite prompt and the progress view from the owner window. If there is a view and standard error is a terminal, it arms an InterruptGuard on the progress's cancel flag. It then runs the command and delivers the text through a local Deliver that keeps oversized output in a thread_local for UnlhaLastOutput. Catching Ctrl+C this way belongs to the command-line tool, yet any host whose stderr is a terminal gets it.

To make cancellation and progress available to callers, I'll add a job object. It holds a progress callback, a context pointer and an atomic cancelled flag. Unlha and a new UnlhaRun both go through one internal RunWithJob, with Unlha passing no job. When the job has a callback, the view is a JobProgressView over it; otherwise it is the same MakeProgressView as now. A job makes the progress follow its cancelled flag. When it carries a callback, the progress is told to show from the start, probably so the caller sees every report rather than only those after the delay meant for windows. UnlhaJobCancel only stores true, so relaxed ordering is enough. UnlhaJobCreate uses nothrow new so no exception escapes and a null return reports the failure. UnlhaJobFree on null is harmless.

The InterruptGuard leaves the library. The command-line front creates a job without a callback and holds a guard built on that job around UnlhaRun, so the first Ctrl+C cancels through the job. The guard header moves under the cli side, and the front no longer copies the line into a mutable vector, because the command becomes const char *. The test stub library that stands in for Unlha has to take the const signature too.

For listing, UnlhaListMembers walks the archive through ListMembers and hands each member to the caller as a plain struct. Damage lines found before a member are joined with newlines, and a nonzero return from the callback stops the walk. A null archive or callback yields a message and kBadCommand instead of a crash. Since this entry also delivers text and may keep oversized output, Deliver, WritePlain and the thread_local move out into a shared kept-output unit. UnlhaLastOutput then just takes what is kept, and both entries write the same internal-error text when an exception escapes.

WindowHandle becomes UnlhaWindowHandle across the loader and its prototypes, so the header no longer claims a generic name. UnlhaGetVersion is computed from the header's major and minor macros, major times 100 plus minor, rather than from the settings' kLibraryVersion. A new UnlhaVersionNumber returns UNLHA32_VERSION_NUMBER. The linker side needs a version script with a UNLHA32_1 node and the soname libunlha32.so.1. The UI module loader should also look in a folder of its own beside a system-installed library, not just next to it.

The export test must pin down exactly what leaves the library: the UNLHA32_1 version node plus every interface function with type T under @@UNLHA32_1, and nothing from the layers inside. It should read libunlha32.so.1 and check the soname from objdump. Beyond that, tests should cover a callback-driven job that receives reports and can be cancelled, listing that stops when the callback says so, and the null-argument error.